The thread-count test for the transform only checks 1, 2, 3, 4 and 8 threads. Real runs can split work into more than 16 parts: 17 threads is the default on a 17-core machine, and 64 is the largest --threads. Those counts need the same bit-identical results and the same library-call counts. If a split ever waits forever, the test should fail quickly instead of hanging the suite.

Today TransformThreads.EveryThreadCountGivesTheSameBitsAndCalls computes a one-thread reference for each of eleven lengths between 1<<4 and 1<<22. It then compares 2, 3, 4 and 8 threads against that reference, checking the spectrum bits and the forward and backward call counts. Nothing covers part counts above 16, and counts around there are where a split could assign a part to no thread. A split that waits on such a part would simply hang the test binary. I'm extending the list to include 17, 31 and 64. 17 and 31 are odd and uneven against the lengths, and 64 is the top of --threads. The assertions stay the same: same_bits on the spectrum and designed_calls for the counts.

To turn a hang into a failure, I put a Watchdog from support/watchdog.h at the top of the test. The other pool and split tests get one in this same change. The hang I'm guarding against happens inside the pool, so no per-call timeout fits here. A scoped guard around the whole loop is simpler. I'm giving it 60 seconds, because 64 threads at 1<<22 across eleven lengths takes real time. The same counts above 16 go into the pool, word-pass and split tests, so every layer is checked beyond 16 parts. I'm also updating the header comment to list the new counts.